Three rough edges in the terminal device. Every refused key rings the bell at once, so pasting a few thousand refused keys rings thousands of times; the bells between two screen writes should ring once. On a slow link, when the rest of an Escape sequence arrives after the Escape deadline but before the device looks again, it splits into a lone Esc plus stray keys; it should stay one key. The device answers only whether both standard streams are the terminal, but callers need to know about input and output separately, for example when output goes to a pipe.

Today `Bell` writes `escape::kBell` straight to the terminal, so each refused key costs one write and one audible ring. `StandardStreamsAreTerminal` returns a single flag, set in the constructor as the AND of `LeadsToTerminal` for standard input and for standard output. `ExpireEscape` hands a waiting Escape to `decoder_.TimeOut` as soon as the deadline has passed. It does not first check whether the driver already holds the bytes that would finish the sequence. So a program that was busy past the deadline turns "ESC [ D" into Esc followed by two ordinary keys.

For the bell, I don't want a time-based limit, because that needs its own timer. The program already has two natural moments when the user would notice: a write that draws something, and the point where it goes to sleep for a key. So `Bell` will only set `bellPending_`. `Draw` appends one `kBell` to a non-empty frame and clears the flag. A new `RingPendingBell` writes the bell on its own when needed. In `FillKeyQueue` I first poll with a zero timeout. Only when nothing is ready and the real timeout is not zero do I ring the pending bell and then poll with the real timeout. A paste that is still arriving keeps the bell held back, and it rings once the input runs dry. `Restore` must ring a pending bell before it sets `restored_`, because `Write` probably does nothing once the terminal has been given back. An empty frame must leave the flag set, so the bell is not lost.

For the slow link, `ExpireEscape` will return early unless the decoder is waiting and the deadline has passed. Then it drains whatever the terminal already holds: it polls with a zero timeout and calls `ReadInput` while the decoder still waits. Only if the sequence is still incomplete after that does it time out. Bytes that arrived while the program was busy are not late, so they must count as part of the sequence.

Splitting the query means two members, `inputIsTerminal_` and `outputIsTerminal_`, and two inline getters, `StandardInputIsTerminal` and `StandardOutputIsTerminal`. The fake device used in the console tests needs the same pair. The console's callers of the old query still need a look, to decide which stream each one actually means. I will also expand the header comments, so that the too-small behaviour, the sleeping in poll and the hang-up exit are described where the methods are declared.

The tests should pin down the following. An Escape, then a 40 ms delay, then "[D" still gives one key when read after the deadline. The test with a pipe for output now expects input true and output false. Many bells before one draw give exactly one BEL. `ShowUntil` must match only output that the model has not yet seen, so that a repeated tail is not found early. `SameModes` and `ModesOf` move into the shared testing helpers.